The same little-endian byte readers and writers (16- and 32-bit, signed and unsigned, plus a 32-bit writer) are copied into many source files: metafile, icon, bitmap, resource and version code. Some carry different names, such as LittleEndian32 and PutU32. Keep one shared definition so that every file decodes and encodes bytes the same way and a fix needs making only once.

In this metafile file, the anonymous namespace defines U16, S16, U32 and S32. Each assembles its value from bytes p[0]..p[1] or p[0]..p[3] with the low byte first, and the signed versions cast the unsigned result. Other files hold near-identical copies: some write U32 with static_cast instead of brace init, one names it LittleEndian32, and there are two writers, Put32 and PutU32. The logic is the same everywhere; only the spelling differs. I want one header, toolkit/core/ByteOrder.h, with a byteorder namespace, and each file includes it and adds `using namespace byteorder;` inside its anonymous namespace. That way call sites keep the short names they already use.

Because of that, the header has to provide exactly U16, S16, U32, S32 and Put32 with the current signatures, taking const uint8_t*. The version reader passes a buffer called record to LittleEndian32, whose parameter is const unsigned char*; on usual platforms uint8_t is unsigned char, but that call site needs a look. PutU32 call sites become Put32. A test should pin the byte order and sign extension, for example that S16 of 0xFF,0xFF gives -1 and that Put32 followed by U32 round-trips.